The slide show's state lives scattered across frmStart: its timer, its position counter, the wrap-around of the picture index, the picture path and the enabling of the player buttons and menus. It cannot be tested on its own. The show's logic should live in one place that tests can reach without the form, and the form's behaviour should stay the same.

Today frmStart builds tmrSlideShow itself as a precise, stopped QTimer. fCtrlSlideShow starts or stops it and enables the four player buttons and the File and Tool menus by hand. cmdPlayer_Click and tmrSlideShow_Timer bump gnShowNo directly, and fbShowPic wraps the index against sFile's size and joins gsShowFolder with the name. I move all of that into a SlideShow object owned by the form. The form only adopts its timer as tmrSlideShow, so the existing timeout connection and the guarded handler stay as they are. Stepping, wrapping, the count and the path become static helpers that the form calls.

The button states come from a PlayerControls value instead of literals. fbShowPic still runs after the show starts but before 前へ and 次へ are set, so a click let through by the round of events it lets run finds those buttons as they were. Tests should pin wrapping at both ends, with count zero probably needing a look, and the controls in each state.